Closing a results window can crash or touch freed memory. The table model behind the item view keeps only a reference to the window's result table. While the window is torn down, the table member is destroyed before the child model and view, which can still read it. The table should stay valid for as long as the view can ask for it.

ResultTableModel takes a const ResultTable& and stores it as a reference member, table_. rowCount, columnCount and the cell lookup all read through that reference. The model is a QObject child of the window, so Qt deletes it from the QObject destructor, which runs after the window's own members, including the table, have been destroyed. During that gap the view can still call into the model, for example on a repaint or when the selection is torn down. The reference then points at a destroyed table.

I could reorder destruction by hand, delete the model explicitly, or hold the table through a shared pointer. Each of those spreads lifetime rules into the window code. It is simpler for the model to own a copy: it takes the ResultTable by value, moves it into a const member, and needs <utility> for std::move. The window can still move its table in if it no longer needs it, but that call site needs a look. A test would need a widget harness to pin the destruction order, so it is probably best covered by opening and closing a results window under a sanitizer.